When a big folder is opened as a ring read across frames, the first frames read the disk before anything is drawn. The window therefore stays blank longer than it needs to. A new ring should appear at once with what has been read so far, and reading should carry on after each frame is drawn.

Right now QOXApp::UpdateRings starts with ContinueScans and Sizes->Pump, and only then runs each ring's Update, the automatic refresh and ShowProgress. Frame calls it before DrawScene, so every frame spends its ScanSlice of disk reading before it draws. CreateRing also spends a whole ScanSlice before the first relayout. I plan to move the disk work into its own step, FollowDisk, which Frame calls after drawing and status. I will also give new rings a shorter first read, FirstScanSlice. I could simply reorder things inside UpdateRings, but the test harnesses call UpdateRings directly. A separate step keeps their order explicit.

Every test pump that drove UpdateRings needs to call FollowDisk as well. That includes this fixture's Pump and the two other harnesses. Tests that zero ScanSlice must zero FirstScanSlice too. The across-frames test should check that a pump shows the count from before the read ("Reading… first entries"). It should also check that the Files and Folders panels reflect the state taken before that pump, and that one more pump clears the counting panel after the scan ends.